The helper program's `--wait-for` handling polls for a file using a loop counter whose name probably collides with a variable in the enclosing argument loop. That draws a shadowing warning and makes the code easy to misread. It should read clearly and build cleanly, with the same wait behaviour.

Inside `wWinMain`, the `--wait-for` branch loops up to 600 times. Each pass checks `GetFileAttributesW` on the given path and sleeps 100 ms while it returns `INVALID_FILE_ATTRIBUTES`. The counter is called `i`. The code that walks the command-line arguments and yields `name` and `value` probably uses an `i` of its own, so this inner `i` hides it. That is what a shadowing warning points at, and if warnings are errors it stops the build. It is also a trap: a later edit that reads `i` inside the body would get the wrong variable.

The simplest fix is to give the counter its own name, `tries`, which also says what it counts. I keep the bound, the condition and the sleep exactly as they are, and wrap the header across two lines to keep it short. I considered making it a while loop with a separate counter, but that adds nothing. Behaviour stays the same, so existing tests that rely on `--wait-for` timing should pass unchanged. It is still worth checking that the outer loop really uses `i` and that no other branch has the same clash.